Replays of a played game do not look like the game. The grid is drawn from a glyph sheet the game builds at run time, and no file names that sheet, so a replay leaves the grid out entirely. Texts zoomed further than a recording can store do not come back right either. A played-back recording should match the recorded frames pixel for pixel, grid and large texts included. That matters because a replay is only useful as a faithful record of what the player actually saw.

Today the recorder knows only textures it can name. Kinds 1 to 3 come from picture files, and kind 4 is a text that the player renders again during playback. `recordedIndex` gives -1 for anything else, so every copy out of the glyph sheet is silently dropped. `recordText` takes only a position and a zoom. Since the test's 8.5 stays in the old encoding while 9.0 does not, I expect the zoom is stored in something like a byte, and a text drawn larger than that can carry is not reproduced. I drop `replayTextPixels`. The new scheme probably no longer needs that accounting, but its remaining uses still need a look.

I could put the sheet's pixels into the file, but the format has no pixel payload, and I don't want to add one for a single texture. The sheet is just 256 glyphs, each rendered alone in white with a known font and placed at the top left of its cell in a 16 x 16 grid. So I record each glyph as a kind-4 texture entry of its own, which the player renders from the same font file. This only works if the font is fully named by its file. That is why the small grid sizes have to load a bold face file rather than set a TTF style, and `gridFont` changes with this.

`registerGlyphSheet` keeps, in `glyphSheets`, the font file, size and cell size, plus for each glyph its text, its size when rendered alone, and whether ink spilled past the cell. `renderCopy` checks that map first and hands the copy to `recordGlyphCopy`. There are several edge cases. Only a copy of exactly one whole cell, aligned inside the 16 x 16, is understood; anything else is ignored. A blank glyph, with zero width, draws nothing. An entry is defined lazily on the glyph's first copy, and that is skipped once the texture count reaches `INT16_MAX` or the font name leaves no room. A glyph that fits its cell is copied whole, scaled by the ratio of destination to cell. A cut glyph is copied from a source clipped to the cell, so the player does not show ink the sheet lost. Modulation goes through `recordModulation`, so tints carry over. `forgetTexture` must also drop a sheet's entry.

The text definition is shared between code 19, a text index, and code 22, a texture entry, so I factor it into `defineTextLike`. For a zoom beyond what the format holds, `recordText` now receives the destination rectangle. It records the text as a picture entry and then a copy to that exact place. `addTextTexture` creates the entry for both paths. `buildGlyphSheet` registers its sheet, and `shade` becomes a copy of a black picture so that it is recorded too.

The unit test should show that zoom 8.5 stays a text command, and that 9.0 becomes code 22 naming the string followed by code 7 to `zoomedPlace`. A full game played back should match the recorded frames pixel for pixel. That game should cover the grid, the tinted labels, the pause menu over the darkened game, and a small window using the bold face. The audio device should be paused there so that sound channels come out deterministic.